Several sources in the asset generator and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites the palette table, the expected-extents table, the trailing comments in the header writers and a wrapped assertion. That makes later diffs noisy and any format check fail. I want these files to already be in formatted form, so that running the formatter is a no-op. Nothing about the generated bitmaps, icons or test expectations should change. This is layout only, and every colour, extent and written byte must stay exactly as it is.

The generator defines `kStandard16`, the sixteen-entry standard palette, as a brace list with a trailing comma. It is laid out four entries per line by hand. The test file keeps its own copy of the same table and also ends it with a trailing comma, as does the `expected` array of `Extent` values in `NumeralsFillTheirExtentsWithThickStems`. A trailing comma in a braced initializer makes the formatter keep one element per line or honour the hand layout, rather than packing the elements up to the column limit. So the formatter's output and the committed text disagree. The same goes for the trailing comments in `putInfoHeader` and `icoFile`. They are padded with extra spaces to line up into a column, while the formatter settles on a single space before `//`.

The fix is to make the text match the formatter's output rather than tune the formatter to the existing hand layout. Hand-aligned columns and hand-wrapped tables need manual upkeep whenever an entry changes. Dropping the trailing commas lets the tables bin-pack, closing with `}}}` on the last row. In the extent loop, the `ink = {...}` assignment becomes a break right after the opening brace, with all four min/max terms on one continuation line. In `FileLayoutAndDoubledDesign`, the `&&` continuation inside `ASSERT_TRUE` gets a plain continuation indent instead of being aligned under the opening parenthesis. These all probably come from the formatter configuration's column limit and operand-alignment settings. I should confirm that by rerunning the formatter after editing, not by guessing.

The code also raises whether the test should stop carrying its own copy of `kStandard16` and use the generator's. I am not doing that here. The test's copy acts as an independent record of what the palette must be. Sharing the definition would let a wrong colour in the generator pass unnoticed. So both copies stay and are simply formatted the same way.

The risk in a reflow like this is silently dropping, duplicating or reordering an element while rewrapping. I need to check that `kStandard16` still has the same sixteen triples in the same order in both files. The `expected` array must still start with the empty `{}` placeholder for index 0, followed by the fifteen extents for numerals 1 to 15 in order. `std::array` with sixteen elements will accept a shorter list and value-initialise the rest. So the compiler would not complain if an entry went missing, and a careful count matters. The `put32`/`put16` calls in the header writers keep their arguments. Only the spacing before their comments changes.

No new test is needed. The existing tests for the tiles, the preview layout and the headers already pin the byte-level output. They should pass unchanged, which confirms the edit is purely cosmetic. The real acceptance check is that running the formatter over these files afterwards produces no further changes. Other sources may have the same drift and probably deserve the same pass.